The preview stream cache keys an entry only by address and total length. If the upstream file is replaced by another version of the same size, the bytes already cached from the old version get served and mixed with the new ones. Cached bytes should come only from the version of the file they were fetched from. When the upstream file changes, any answer, whether a new one or one already under way, must drop the old bytes and not serve or extend them.

Right now fetch_upstream calls preview_cache::ensure_entry with the address, the total and the content type. It gets back a bool, stores it in Fetched::cache, and preview_stream uses that bool to choose between tee_into_cache and a plain relay. Nothing about the upstream answer's identity, meaning its ETag or Last-Modified, reaches the cache. The gap-filling code in the range fetcher checks only that the total still matches. So a same-length replacement goes unnoticed. I'll build a StreamVersion from the answer headers and pass it to the cache's admit call.

I don't want to keep the bool. admit should return the generation of the entry it admitted for this answer, so Fetched::cache becomes an optional uint64_t. The detached tee lambda then carries that generation into tee_into_cache. That way a tee started under one version can't write into an entry that a later answer has since re-admitted with another version. The bare bool can't tell those two cases apart. tee_into_cache's signature needs the extra parameter. The fetcher side asks for gaps with If-Range and treats a 200, or mismatched validators, as a changed version. Tests should cover these cases: a same-length upstream with a new ETag wipes the runs; an old generation's tee stores nothing; and a gap fetch against a changed file doesn't get spliced in. They also need to pass an explicit version to ensure_entry wherever they need a cacheable entry.